The saver's "render thread done" signal is an untyped pointer that each host fills in its own way: a Win32 event on Windows, a bare semaphore on Linux. On Windows a failed event creation goes unchecked, and the window then waits on nothing. I want one typed done signal that both hosts create, signal, wait on and free the same way, and that reports when it cannot be created.

Today this Windows platform file includes the frame header only so that SignalRenderThreadDone can cast g_frame.doneEvent to a HANDLE and set it. The window hook calls CreateEventW, WaitForSingleObject and CloseHandle on that same void pointer itself, while the Linux host stores a sem_t address there. ScreenSize also takes a void* that must secretly be an HDC. I'll put an opaque DoneEvent behind create, signal, wait and destroy functions: auto-reset, created unsignalled, waited on with no time-out and no message pumping. Creation returns null on failure and closes the handle if the allocation fails. Destroy accepts null. ScreenSize moves to the GL backend, which already owns the DC, so this file no longer needs the frame header at all.

The frame's doneEvent field becomes DoneEvent*, and the render thread's signal call needs a look. The Windows hook skips the thread and the wait when creation fails, and the Linux host needs the same four functions. Tests should pin down that a wait returns after exactly one signal, that destroying null does nothing, and that a failed creation never blocks teardown.